A query gives no way to see which statements it actually sends to the engine. Benchmarks and diagnosis need that text as the engine receives it, and the connection and transaction it runs in. Code that does not ask for this should pay nearly nothing.

Today TQuery's Open and ExecSQL each call TransazioneEffettiva, Prepara the statement and then build the input message. After Prepara, testoEseguibile_ holds the text with ":NAME" parameters already turned into "?". Nothing outside can watch that text. A benchmark that times a menu launch and wants to replay the same statements on the bare Firebird client has no way to capture them. I want a process-wide observer interface with one virtual Istruzione(database, transaction, text), and a setter that takes nullptr to stop recording. A private Registra helper, called in both Open and ExecSQL right after Prepara, keeps the hook in one place. An unset observer then costs only a pointer test.

Being global and unsynchronised is deliberate for a bench tool. I must document that it is set while no query runs. The alternative, a hook on each TDatabase, would mean threading it through every connection the application opens internally. A test should check that Open and ExecSQL each report the rewritten text once, with the right transaction. It should also check that the null setting records nothing.